The kill-during-save stress test is meant to alternate every kind of kill between striking right after the child reports ready and striking after its first complete save. With an even number of kinds, some kinds only ever get one of the two timings. Every kind should get both, however many kinds there are.

Right now the loop decides whether to wait for the child's first save with `i % 2 == 1`. The kill kind is probably picked by cycling through `kinds` by `i`. If so, with an even number of kinds the parity of `i` locks each kind to one timing. Some kinds then never wait for a save, and never update their `saveUs` estimate. Others are never killed right after 'r'. Coverage depends on how many kinds exist, which is fragile.

I want the parity to come from the round number instead: `(i / int(kinds.size())) % 2`. Each full pass over the kinds then flips the timing, so every kind alternates no matter how many kinds there are. I need to confirm the kind really is chosen as `i` modulo the kind count, or this does not alternate per kind. The loop probably needs at least two rounds for each kind to see both timings, so the iteration count is worth a look too. I also update the comment to say the alternation is per kind.